FileDataSink still takes a flush option so callers can skip the flush to disk when the stream ends, but nothing outside the sink seems to need it any more. It should always flush at stream end. The sink becomes simpler, and no caller can quietly skip the sync.

Today FileDataSink has an enum Flush with kSync and kNoSync and a constructor parameter that defaults to kSync. From that it keeps a noSync_ flag, and EndData calls path_.Sync() only when the flag is clear. The kNoSync path existed for callers such as the copy destinations. Those are going away along with FileReadingLoop, the named open helpers on FileWritingPath, FlushOnBrokenFilesystems and the appending FileWriter constructor. I still need to search the project to confirm that nothing passes Flush::kNoSync. Once no caller uses the option, keeping it only adds a branch and a member. I considered leaving the enum with just kSync, but a one-value option means nothing, so I am dropping the parameter entirely. The constructor keeps path and start, with start defaulting to 0.

Along with the header, EndData becomes an unconditional path_.Sync(). The comment at the top of the header must stop saying the flush can be turned off. Callers that passed Flush::kSync explicitly, if there are any, have to drop that argument. A test should pin down two things. Bytes land in the file from the start position. EndData always reaches Sync, so a Sync failure shows up as the writing error.